Counting the folder's other files for the summary is slow on large folders. It keeps the whole directory listing in memory, and for every file carrying the thumbnail prefix it searches the picture list from the start. A folder with tens of thousands of files makes the summary crawl and uses a lot of memory. The count should stay the same but come out quickly and use little memory, however many files the folder holds.

OtherFiles currently builds a QDir and calls entryList(QDir::Files | QDir::NoDotAndDotDot), which produces the whole folder as a QStringList before the loop starts. Each entry is then checked: picture extension, a ThumbNNN.html page, index.html when job.index is set, and finally whether the name minus job.prefix appears in listing. That last check is QStringList::contains, a linear scan. With many pictures, and a prefixed thumbnail for nearly every one, the whole thing is roughly quadratic, and the full name list also sits in memory.

I'll put listing into a QSet<QString> once, so each lookup is a hash probe. I'll also read the folder one name at a time with ForEachFileName, which hands over raw bytes; I decode each with QFile::decodeName so the name matches what the rest of the code compares against. Inside the lambda the continue statements become return. The rules themselves stay exactly as they are. Because the loop now uses QFile::decodeName and a QSet, QFile and QSet need including. I still need to confirm that ForEachFileName skips "." and ".." and lists only regular files, the way the old QDir filter did, because otherwise the count changes. A test should check the count for a folder that mixes pictures, pages, index.html, prefixed thumbnails, stray files and a subfolder, and should also cover a name that is not valid UTF-8.